At a parameter value of exactly one half, the keyboard in the editor draws a key as marked (on), while the effect probably treats that pitch class as out of the scale. The host's on/off text may disagree as well. Exactly one half should mean off everywhere, so the drawn keys, the effect and the host's text always agree.

Right now the keyboard's setKeyState seems to round a value to on or off with "at least one half" as the test. The keyboard tests pin that down: 0.49 reads back as 0.0, and the marked C# in the drawing test is set with 0.5. I expect the effect's scale test to be a strict "above one half". If so, a host that sends exactly 0.5 gets a key drawn on for a pitch class the effect does not keep. The fix is to make the keyboard's rule strict rather than loosen the effect. Off at exactly one half is what the effect and the text should agree on. I still need to check that parameterText reports "off" at 0.5 and that inScale uses the same rule.

In the keyboard tests, 0.5 now has to read back as 0.0, with a message saying exactly one half is off. The drawing test has to use a value just above the half, such as 0.51, to keep C# marked. The editor test should check the floats either side of 0.5 as well as 0.5 itself, using nextafter. For each value it should compare the marked keys, inScale for every pitch class, and the parameter text, so a later mismatch at the boundary shows up.